Method and associated-item lookup on generic types resolves poorly. A call like `String::from(..)` finds nothing, because several `From<_> for String` impls each supply `from`. Impls written for a specific instantiation, such as `impl<T> Option<&T>`, get applied to `Option<u8>` as well. Lookup should settle on the one trait when only that trait provides the item. It should also use only the impls that match the value's type arguments. This matters so that navigation and inference go to the right declaration.

Today `associated` hands `associated_items` to `pick`, and `pick` gives nothing when the candidates are not one. For `String::from` there is one candidate per `From<X> for String` impl, so the lookup fails, even though all of them are the same trait method. In that case I want to fall back to the trait's own declaration. It applies only when every impl supplying `name` is an impl of one trait, counting a trait default as supplied by that trait, and no inherent impl supplies `name`. If an inherent impl supplies it, or two different traits do, the item is truly ambiguous and I still return none. I'll declare this as a protected helper `one_trait_item` taking the impl sites and `methods_only`.

Separately, a type's impls are all looked up by its ADT, ignoring arguments. I'll add `impl_applies`, which compares each impl's recorded self-argument shapes against the `Ty`'s args. A shape of `_` matches anything. An argument with nothing known about it also fits any shape, so we never reject what we can't judge. For `&` and `&mut`, the argument must be a reference, and when its type is known its mutability must match. `applicable_impls` then filters a type's impls through that check. This only helps if `Ty::args` gets filled, so constructor inference such as `Some(1u8)` becoming `Option<u8>` probably has to change too. Tests should cover `String::from` resolving to the `From` trait, a mixed inherent-and-trait case staying unresolved, and an `Option<&T>` impl being skipped for `Option<u8>` but kept for an unknown argument.